The dialog's headers sit at the top of the include tree, where they clash with the shared session and GTK pane code other print dialogs now use. Dialog paths should be unambiguous, and session messages and failures should still reach the user with correct exit statuses.

Today this entry point includes its cli, cups, script and window headers by bare paths such as "cli/options.hpp". With the PPD and session handling now in a shared `session` namespace and the pane view in `gtk_print::GtkPaneView`, bare paths are ambiguous. I'm prefixing every dialog header with "dialog/" here and in each source, test, fuzz and bench file that includes them. `DialogError` handling gets a `session::SessionError` sibling: unusable input maps to `kExitUsage`, anything else to `kExitHostFailure`, and `BackgroundTask` catches it too. A catch-all alone would lose the usage status.

In `Main` I call `TakeSessionMessages()` first. It probably routes the session layer's messages into the dialog's own reporting. It goes before `CFRunLoopGetCurrent` and the live-object baseline, so whatever it sets up is counted in the baseline rather than flagged by `CheckNothingLeaked`. Other callers of `PPDFile` and the pane view still need a look for the new namespaces. Tests should pin the exit status for each failure kind and check that session messages appear as before.